The row-appending path and the block helper carry hand-written rollback for allocation failure: scratch copies of the table of row starts, a try/catch that pops a just-pushed start, and another that frees a block when recording it fails. This makes a hot path harder to read and review. The code should keep the same results for every normal append, including the switch from fixed-width rows to rows of varying width, but be written plainly, relying on the up-front room check instead.

Today, when a row of a different width arrives, the append builds local `first` and `widths` vectors, fills them with the start and width of every existing row, and only then moves them into `first_` and `widths_`. For ragged rows it pushes into `first_` and wraps the `widths_` push in a try/catch that undoes the first push. `AddBlock` likewise allocates, then frees the data if `push_back` into the block list throws. `Grow(used_ + width)` already runs first, so the cell storage is in place before any table is touched.

I want to fill `first_` and `widths_` directly, after reserving `rows_ + 1` entries, so the later push of the new row's start and width falls into room already reserved on that path. `AddBlock` becomes a single `push_back` of the freshly allocated block. I also set `width_` for the very first fixed-width row before the `other_width` branch rather than in an else. That matters only if `other_width` can be true while `rows_` is zero and the table is not yet ragged; how `other_width` is computed still needs a look to confirm behaviour there is unchanged. I am consciously giving up the explicit rollback; whether allocation failure in this project is recoverable at all probably decides if that is acceptable, and I should check that before settling it.

Tests should pin the ordinary cases: appending equal-width rows, then one of another width, and checking every row's start and width; a ragged first row; and a run of appends that forces a new block.